When the engine session refuses to move because the game is over, it explains why by reading back the wording of the end-of-game message boxes. That is brittle: it breaks if the messages are reworded, it has to be cleared and restored by hand whenever a position is set up or a bad opponent move is undone, and it has nothing sensible to say when the side to move has no legal move at all. The reason a game ended should come from the game state itself, and a stuck side should be named plainly.

Right now `SessionBoxes` overrides `OKmsg` and `err_msg` so that the end-of-game check's message is kept in a string, `ending`. `ending_words` then looks for prefixes such as "White Wins!" and "Black Wins!" and for substrings like "repeated" and "number of moves" to turn it into protocol words. If nothing matches, it returns the raw message. `why_no_move` uses that when `game.game_over` is set, and separately reports a draw at the limit when `moves_played >= kHistorySize`.

The root trouble is that the reason for the end lives in a side channel, not in the game. Every place that changes the position has to keep that channel in step: `rules` and `set_up` clear it before `Check_if_done`, and `opponent_move` saves it as `before_ending` and writes it back on both failure paths after `before->Restore()`. Forget one and the session reports a stale reason. Matching on message wording also ties the protocol text to the dialog text, and a position where the side to move has no legal move has no message to match, so the answer is empty or whatever text happened to be shown.

The rules can report a `GameStatus` with an `EndReason`, as the referee and self-play code now read it. So I'll make `ending_words` a switch over the reason: king escaped, king captured, repetition, move limit, no legal move, with `kGoingOn` giving an empty string. The no-legal-move case names the stuck side through `side_name(status.stuck_side)`. I could keep the boxes and just tighten the string matching, but that leaves the bookkeeping and the missing case in place. Reading status straight from the game state removes both. The boxes then do nothing at all, and the `ending` member and every clear and restore of it go away. Undoing a bad move via the snapshot now restores the reason as well, because the reason is derived from the state the snapshot holds.

In `why_no_move` there are two cases. If `game.game_over` is set, I describe it with `Ended_game_status()`, which is why the saved-game header gets included. Otherwise I ask `Game_status()`. A `kNoLegalMove` result is returned as the bare "the … have no legal move" sentence, not prefixed with "the game is over:", since the game flag isn't set. Any other ended status gets the prefix. That `Over()` check probably takes over the old explicit `kHistorySize` test, since the move limit is one of the reasons. I should confirm that `Game_status` really reports `kMoveLimit` at that bound and not one half-move off.

An edge case: `Ended_game_status` on a game flagged over should never yield `kGoingOn`. If it did, the reply would read "the game is over: " with nothing after it. I'll check how that function decides when the flag came from somewhere other than the end-of-game check. `Check_if_done` is still called in `rules` and `set_up`, so the game-over flag itself is set as before.

Tests should pin down the exact reply for each reason: the defenders won, the attackers won, repetition, and the move limit with the `kHistorySize` number. They should cover a set-up position where the side to move is blocked and check that the right side is named without the "game is over" prefix. And they should check that after an opponent move fails validation and is rolled back, the reported reason matches the restored position, not the rejected one.